The heuristic test sources do not match the project's formatter style. Using-declarations are out of sorted order, a trailing comment is misaligned with its neighbours, and some lines run over the column limit. Bring the files in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In ProbeFF, the using-declaration for the HFF constructors comes before the one that exposes HAdd::best_goal. The formatter sorts using-declarations, so it wants best_goal first. In ReachableAndUsefulActions, the trailing comment on get_u sits at a different column from the comments on r_to_p and v_to_u, so it has to be padded to line up with them. In the additive fixpoint tests the none and some state literals and the pick lambda are too long, and the expensive_g action is wrapped differently from the formatter's layout. These need to be wrapped the way the formatter would wrap them.

The simplest approach is to run the formatter over these files rather than fix them by hand, so the result matches whatever the checker expects. Every edit is whitespace or reordering of declarations, and swapping two using-declarations does not change the meaning of ProbeFF. No new test is needed. The existing heuristic and fixpoint tests just need to build and pass as before.